The MP3 path of the frame range reader keeps its own index of frame positions, lengths and main-data sizes. It also does its own warm-up before the first wanted frame, its own batched file reads and its own per-frame decode loop. None of this can be used from anywhere else, so any other code that needs exact decoded MP3 frames for a range would have to copy it. The frame index and the decoding of a frame range, warm-up included, should be reusable on their own. The reader's output must stay exactly the same.

Today `FrameRangeReader::Mp3Frames` builds three parallel vectors while `WalkMp3Frames` runs: `offsets`, `lengths`, and `mainData`. `mainData` is each frame's length minus the four header bytes, the two CRC bytes when present, and the side info. `ReadMp3` then does the rest itself. It works out the first and last frame indices, with the last clamped to `count - 1`. It walks backwards for warm-up, going at least four frames and until 1024 bytes of main data are held, or until it reaches frame 0. It resets the decoder and preads runs of up to 2 MiB into `m.bytes`, retrying on EINTR and on short reads, and throwing `EAuException` when a read fails or returns nothing. It decodes every frame and discards those before `first`. Only the last of these steps, slicing a frame's samples into the delivered range and handing them on, is really the reader's own business.

I want that split along that line. A frame table type owns the index: it takes an `Add(offset, header)` per walked frame, reports `Count()`, and has a `Decode(fd, decoder, first, last, callback, cancelled)`. That `Decode` does the warm-up, decoder reset, batched reads and per-frame decoding, and calls back with the frame index, its samples and the sample count only for frames the caller asked for. `Mp3Frames` then holds just the table, `samplesPerFrame`, `skipped`, the decoder and the `decoded` buffer. The scratch byte buffer moves into the table. Its validity check compares `table.Count()` with `info.frames` in place of the offsets size.

I could instead keep the vectors in `Mp3Frames` and pull only the decode loop out into a free function that takes them. But the warm-up rule depends on the per-frame main-data sizes, and the read batching depends on offsets and lengths. Keeping those together with the code that reads them means no caller can build a table that the decode step misunderstands. Handing back each frame through a callback, rather than filling a vector for the whole range, keeps memory bounded the way `handOver(false)` does today.

Several edge cases now sit with the table, and I have to keep its behaviour the same. `ReadMp3` will pass `(to - 1 + skipped) / spf` as the last frame without clamping it, so `Decode` must clamp it to `Count() - 1` itself. The warm-up must stop at frame 0 for a range near the start. The decoder must be reset before the warm-up frames. The callback must never fire for warm-up frames, because the `made != spf` check moves into the reader's callback, and a warm-up frame that decodes to nothing must not trip it. Cancellation has to be checked between batches as before. A failed read should still surface as an `EAuException` carrying the system error text. Out here, `to` is still clamped to the input's `TotalSamples()`, an empty range still returns 0 before any decoding, and `handOver(true)` still flushes at the end.

The reader keeps its slicing: a frame at index i covers delivered frames from `i * spf - skipped`, and only the overlap with [from, to) is appended, scaled by `channels_`. Other users of the new table probably still need a look, in particular the peaks code. Its snippet-based calibration goes away, and MP3 refinement there becomes optional depending on the requested depth.

A test should show that reading a range from the middle of a gapless MP3 gives exactly the samples of the same span from a full sequential decode. This should hold for a range starting in frame 0 or 1, where the warm-up is cut short, and for one ending at the final frame, where the last index has to be clamped. It should also check that a cancelled read stops early without throwing, and that the frame count the table reports matches the walked count for files the reader accepts.